The configuration notebook still passes along the owning window's device index and access-point answer. Pages and tests reach the device through these pass-throughs, which duplicate the window's own device state. Callers should go through the window's device directly, and the notebook should stop being a second source for them.

Today QuorvelNotebook::GetIndex forwards to window_.GetIndex(), and IsAnAp forwards to window_.IsAnAp(). They are thin echoes of the ConfigRows window they hold. ConfigRows is dropping GetIndex and NamesItsDevice in favour of DeviceMacAddress, while UnitWindow gains a device handle. Log reads now go through DeviceHandle::Send, which fails when the index names another device. So the notebook's index forwarder would either break or keep an unchecked raw index alive. The simplest course is to remove both forwarders rather than reroute them. I also tighten the constructor comment, since the notebook no longer needs the window's index.

The notebook test that checked notebook->GetIndex() before and after SetIndex(3) should now check window->Device().Index(). Other tests move from window->GetIndex() the same way. Any page that still calls IsAnAp on the notebook still needs a look. It probably has to ask the window instead.